The notifications list builds a new row widget for every notification on every page and reload, and it shares records through shared pointers so a row can mark its own item read. Rows should instead be reused and refreshed from plain records, the way other paged lists now work. Scrolling and reloading should stay cheap, and read state should stay consistent.

The notifications screen currently holds a PagedList of std::shared_ptr<AppNotification>. buildRow constructs a NotificationRow around each shared record. open() takes the shared pointer plus a QPointer to the row. The row's comments say it shares the record so that marking it read changes the list's copy too. The shared list is now typed by both record and row. A row is made once and then shown one record after another. Records are value types with key() and ==. So the screen moves to PagedList<AppNotification, NotificationRow>, loadPage returns PageOf<AppNotification>, and buildRow becomes a factory, makeRow, that takes no record. The row gets showNotification, which restyles only when the level or unread state differs.

open now takes only the row widget and looks up its current record through the list, probably via rowOf. That matters because a reused row may show a different notification by the time the tap is handled. Marking an item read must now update the list's record rather than a shared pointer, which still needs a look. NotificationRow also has to be forward-declared here, and the transfers screen follows the same pattern. A test should check that a reused row shows the new record's title and unread styling. It should also check that tapping opens the notification the row currently shows.